The interpreter's dispatch loop is slower than it should be on tight arithmetic loops. Its rarely used operations crowd out the hot state the loop keeps in registers. A common update, s = s + x * k, also still runs as several separate instructions. Hot numeric loops should run faster, and behaviour and error results must stay exactly the same.

The loop in Vm::execute handles member access, indexing, closure creation, the generic binary and unary paths and the make operations inline. That makes one huge function, and the compiler spills the frame's ip, the fuel and the stack top around code that seldom runs. I want to move these handlers into separate noinline member functions, one per handler, declared in the class and returning std::optional<RuntimeError>. Before each call, the loop saves the ip and the steps. After the call it reloads stack.sp from m_stack.top(). An error goes to the usual failure path, so unwinding and messages don't change. A cheaper alternative would be to mark the cases cold, but that doesn't free registers across the whole loop, so out-of-line calls are the better choice.

Adding the fused LocalsConstBinaryStore also means the opcode, label table and enum lists have to stay in sync. Generating them from one macro list, with a static_assert on kDispatchCount, keeps them aligned. Tests should pin down that s = s + x * k gives the same values as unfused code. They should also check that errors raised inside the out-of-line handlers report the right location and that a try block can still catch them.